Several test files each define their own way of adding a customer row to the musteriler table, and every copy repeats the same base columns (code, name, type "Alıcı", currency "TL") before adding the few columns that file cares about. The copies already drift: one sets a group, one sets a last-move date and day count, one adds contact details. I want one shared way to add a customer, with each file stating only the columns it needs on top, so that a change to the base row is made once and every test keeps exactly the row it has today.

In this account-window test file, addCustomer builds a QVariantMap with mus_kodu, MusteriFirma, Turu set to "Alıcı", ParaTuru set to "TL", Gun set to 7 and Sonislem set to "2026-12-03". It then copies any extra entries over that map and inserts the row through h.insert, wrapped in QVERIFY. The customers tests, the contract tests and the main-window tests each carry a near-copy of this function. They share the first four columns and differ only in what follows: MusGrup "GENEL", contact columns, or a last move dated today with Bakiye 0.

The need is duplication. The four base columns are the same everywhere. What really belongs to each file is its defaults. I will probably take the shared part into one addCustomer that every test reaches. It takes the harness, code, name and a map of further columns. Each file then keeps only a small function that returns its own defaults.

Here that function is lastMoved. It starts from Gun 7 and Sonislem "2026-12-03", merges a caller's map into it with QVariantMap::insert, and returns the result. That insert overwrites keys already present, so a caller can still replace a default, not just add to it. entryCommands passes Turu as the test's type, which lastMoved does not set. So the shared addCustomer must also let the extra map win over its own base columns, or that test silently gets "Alıcı". I still need to check how the shared version merges.

I could instead give the shared addCustomer a parameter for each file's defaults, or keep the old extra map and have the shared helper add Gun and Sonislem. But the files disagree on those columns. The customers file wants no dates at all, and the main-window file wants today's date and a zero balance. A named per-file function makes the intent readable at each call, "lastMoved()" or "inGeneralGroup()". It also keeps the shared helper free of any one suite's assumptions. The cost is that every call has to spell out lastMoved(), even where no override is passed. That is why nearly every call site in this file changes. Where a test passed an extra map, that map now goes into lastMoved: Bakiye 5.0, Adres with Bakiye, Sonislem2, and Turu. In each case the merged row is the same as before.

One thing to keep in mind: the old helper wrapped the insert in QVERIFY inside a void function. A failure there returned only from the helper, and the test went on. I should look at how the shared version reports a failed insert, and whether tests can still tell that the row went in. I will not change that behaviour in this step beyond what the shared helper already does.

Other files change alongside. The customers file gets inGeneralGroup, the contract file gets withContact, and the main-window file gets listedToday. Each drops its own copy and any includes it no longer uses. For tests, the point is that nothing observable moves. ledgerAndTotals, closingWritesTheAccountRow and closingWriteRefusedSaysWhy read Gun, Sonislem and Bakiye, so they should pass unchanged with the merged rows. entryCommands is the case that proves an override replaces a base column and does not just sit beside it.